The world owns a GUI manager, but nothing ever uses it. When the game starts, no GUI page scripts are read and there is no cursor. Each frame neither updates nor draws the GUI, so the player sees an empty frame and no menu. What we want: at start-up the world reads the GUI page scripts, sets up a hidden cursor, and shows the "Background" and "MainMenu" pages at once. The GUI then runs and draws every frame. If either page is missing, this should be reported as a critical error, "Main menu gui pages not found!".

Right now the N_World constructor sets up g_scene and g_guiServices, and nothing else touches the GUI. Init starts the text batch, loads the shaders, purges textures and returns true. Update is empty. Render opens a frame, draws the level objects, switches to the whole-screen 2D camera, flushes the queued text and presents. When g_render is missing it only flushes the text. So m_guiMng exists but never gets factories, pages or a frame, and the main menu never appears.

The ordering inside Init matters most. GUI pages name shaders, such as the snow on the menu and "Kurzor" for the cursor, and adding those shaders is what creates their records. So LoadGuiFiles and the cursor set-up have to run before m_shaderMng->LoadShaders. Otherwise those shaders would never get script records or textures. Showing the menu has to come last, once everything is loaded. The factories must be registered before any page is read, so I do that in the constructor, right after g_guiServices is filled in. Cursor creation goes in its own private InitCursor: create the "Cursor" element, give it the "Kurzor" shader if the element was created, hand it to the manager, build the cursor page and hide it. ShowMainMenu looks up "Background" and "MainMenu" and shows both immediately. If either is missing, it reports a Critical error through g_errorLog when there is a reporter and returns false, and that becomes Init's result. The application ignores that result anyway.

In Render, the GUI draws inside the 2D set-up, after the screen camera and before the text flush, so text stays on top. Without a renderer I still call m_guiMng->Render(), because pages keep moving (fades, snow) even when nothing is drawn. Update forwards to m_guiMng->Update(). I fix the misindented g_guiServices line along the way. The header comment needs updating to describe the new start-up and per-frame behaviour.

Tests will now need page scripts to exist. Worlds and games started in temporary directories need a helper that writes the two empty start pages, with no cursor requested. One launch test links in the real sample data, so it must not write over those pages. The world tests should pin down that the snow and cursor shaders come before a newly added shader, which then gets index 2. They should also check that the texture device creates and later releases the snow and Kurzor textures, along with their defaults, making four live textures instead of two.